When a product stands on a green or blue screen, the key can keep the shadow it casts, but edge refinement undoes part of that shadow. Along the contact line, where the shadow meets the subject's edge, refinement treats the dark pixels as a mix of subject and screen and pushes them towards clear. This leaves a lighter gap between the product and its shadow, which looks wrong in the composite. With shadow keeping on, refinement should leave true shadow pixels at the opacity the key read. With it off, behaviour should not change.

Today the edge refinement pass projects each candidate pixel onto the line from the clean screen estimate B to the nearby subject colour F, working in 1/16 levels. It clamps the screen channels to 0..16*255 and builds the sums d.d, o.d and o.o, where d = F - B and o = I - B. From these it either keeps the key's opacity, sets a new one from the projection, or does something else based on the residual. A pixel that is only the screen darkened has nothing of the subject in it. But o.d is often positive when the subject is dark, so the projection reads the pixel as partly subject and sets an opacity it never had. That pulls shadow at the contact line towards clear, which is exactly the lighter gap along the contact line.

The shadow test should match the one the row keyer uses, described by ShadowMatte. A pixel is shadow if I - B points towards black within the angle whose cos² is kShadowCos2 hundredths. I can check this in the same loop without a division. I accumulate ob as the sum of -o·b, which is o·(-B), and bb as B·B. The pixel counts as shadow when ob > 0 and 100·ob² ≥ kShadowCos2·oo·bb. Squaring the cosine would lose its sign, so the ob > 0 check is what restricts this to darkening. Because b is clamped to 16*255 and o stays within a similar range, each product stays far inside 64 bits, even with the factor of 100. When the test passes I return kKept with opacity 0 before the dd threshold, so a shadow next to a low-contrast subject is also kept.

I considered handling this downstream, by letting the keyer override whatever refinement wrote. The problem is that refinement has already replaced the opacity by then, and the keyer cannot recover the key's reading. Skipping the pixel inside the projection is the smallest fix and keeps the value the key produced. The test is gated on keep_shadow, which is stored in EdgeProjection and passed down by ProjectRow. The constructor argument defaults to false, so existing callers and results stay exactly the same. I leave the keyer's slack check on opacity and its beside-solid rim check to the keyer. Refinement only decides whether to touch the pixel, and the keyer still decides what is shadow. A black subject's own rim will also pass the angle test and be kept rather than refined. That is probably acceptable, because the keyer marks such pixels as subject through beside_solid.

Elsewhere, RefinedRows has to take keep_shadow and construct edges_ with it. The settings need to carry keep_shadow and shadow_strength into the report. The screen background estimate also gets the flag, though that function's handling still needs a look.

Tests should cover several cases with shadow keeping on: a pixel that is B scaled by a factor below one, next to a dark subject, keeps its key opacity; a pixel mixed with a coloured subject is still projected; a pixel brighter than the screen, where ob ≤ 0, is still projected. With the flag off, output should be identical to before. The tests should also check that extreme screen values near 16*255 give no overflow.